The octave shifter's grain alignment does its whole lag search at the moment a head restarts. That search transforms the template, transforms the candidates and correlates, all inside one sample's processing. The result is a burst of work at grain boundaries, so the cost of a call depends on where it falls against them. We want the search spread over the stretch before each grain starts, with each part done as soon as its inputs are in the history. The chosen lags, and so the output, must stay identical whatever call sizes the host uses.

Right now `LagCorrelation::compute` does everything in one go. It sums the lag energies, and when there is a `transform` it pads and forward-transforms the template. It then pads and forward-transforms the candidates, multiplies by the conjugate template spectrum, inverse-transforms into `time` and scales by 1/size. When `transform` is null it falls back to `correlateDirectly`. `bestLag` guards `lags < 1`, calls `compute` into its own `lagCorrelation`/`lagEnergy` buffers, and then runs `firstBestLag`. Everything is bound to one call, so the caller cannot do the template half early and the candidate half later.

The shifter needs exactly that split. The template ends where the other head reads when the grain starts, and the candidates end at the nominal grain start. I'll split the work into three steps: `takeTemplate`, `takeCandidates` (energies plus candidate transform) and `bestLagOfTaken`. `compute` and `bestLag` stay as thin compositions of these, so existing callers behave the same. I'd rather not copy the inputs into the object: they are only used after being consumed. On the direct path, though, nothing is consumed early. So I'll store `takenTemplate` and `takenCandidates` as pointers, and `correlateTaken` hands them to `correlateDirectly`. That means the caller must keep those buffers untouched until the last step. I need to check that the shifter's template and candidate buffers stay stable between its steps.

One hazard is the shared `time` scratch buffer. The template transform pads into it, the candidate transform pads into it again, and the inverse writes into it. That is fine because each forward transform finishes before the next fill, and `templateSpectrum` and `candidateSpectrum` are separate. `correlateTaken` no longer has a local `padded` pointer, so the inverse goes straight to `time.data()`. The `lags < 1` guard moves into `bestLagOfTaken`. `takeCandidates` still sums energies with `lags` possibly zero, which `compute` already did, so it is probably harmless, but I should confirm `sumEnergies` tolerates it.

On the shifter side, `alignGrain` becomes a staged search. `beginAlignment`, `advanceAlignment` and `alignmentStep` are called from `processChunk` and at restart, and `prepare` delegates to `restart`. The test that matters is block-size invariance. Feed a noisy sine through one whole call and through calls of 1, 37, 64 and 1536 samples, at several rates, and require identical output. That pins down that each step depends only on samples it has seen, never on where a call happens to end.